The header comment on OsWriteFileAtomic says a leftover "<pszPath>.<pid>.<n>.tmp" file can appear wherever the other two mechanisms are not used. That is too vague. It should say this named-temp fallback happens only on POSIX file systems without unnamed files, so readers know when such files can appear.

The comment lists three ways a half-finished write leaves nothing behind. On Linux the file has no name until it is complete (O_TMPFILE). On Windows a delete disposition makes the system remove the file if its process dies, and that disposition is cleared just before the rename. The last case is a named temp "<pszPath>.<pid>.<n>.tmp" that a later write removes once process <pid> is gone. The trouble is that this last case is introduced only as "or else". A reader could think Windows also falls back to named temps. From the comment's own wording, the fallback is probably for POSIX systems whose file system refuses unnamed files. I still need to check the implementation before I commit to that wording.

I'm making this a comment-only change. Rewording the "or else" clause to name the condition is enough, and the declaration stays as it is. The Windows token-check cleanup elsewhere does not touch this behaviour. No test is needed for a comment. Existing tests of stale-temp cleanup should already cover the POSIX fallback path, but I should confirm they do.